The shift-warnings code has two copies of the same "which stored rows changed since last time" logic. One keeps the hours rows and the employee of each. The other keeps the employee rows and the ID of each. Each copy has its own pair of parallel vectors, its own head/tail scan of row stamps and its own splice. Any fix to that logic has to be made twice and kept in step. I want one shared way of keeping a table's rows and bringing them up to date, with the same behaviour and cost as today. The benchmarks repeat the same timing boilerplate around every measured call, and that should be tidied too.

Today `ShiftWarnings` keeps `m_rows` and `m_rowEmp` for the hours table, and `m_empRows` and `m_empIds` for the employee table. Each pair is one stamp and one number per stored row. `hoursChanged` and `readChangedFacts` each do the same work. They walk equal stamps from the front to get `head` and from the back to get `tail`, and stop early when every stamp matches and the counts agree. They then gather the numbers of the rows dropped from the middle and of the rows read in, and splice both vectors. The only difference is that `readChangedFacts` gives up with false when the kept span plus the read span exceeds `kMostRead` (64). `readFacts` and `judgeAllNow` separately fill both vectors from scratch.

I'll pull this into one private nested struct in the class. It holds `stamps` and `values` and has `size` and `clear`. It gets a full read that takes a callable giving row i's number, and an update that takes the same callable, a `seen` callback and a row limit. The limit defaults to unlimited, so `hoursChanged` keeps its current behaviour. I considered one plain function returning the head and tail, with each caller still splicing. That still leaves two splices over two parallel vectors, which is where the copies can drift apart. Bundling the vectors and the splice removes that risk. Both methods are templates, so the lambdas stay inline with no `std::function` cost on this hot path. They are declared in the header and defined in the source file, which is their only user. The header then needs a forward declaration of `DataSet`.

The edge cases have to come through unchanged. When nothing changed, update returns true without calling `seen`. `hoursChanged` then finds `touched` empty and returns, as it does now. When the limit is exceeded, update must return false before it calls `seen` or touches the vectors, because `readChangedFacts` returns false at that point and what follows has to start from the old state. The subtraction `n - head` and similar must not wrap. That holds because `head` is bounded by both `n` and `old`, and the tail loop is bounded by what remains of each. `seen` gets the numbers of both the removed rows and the rows read in. That matters in both callers: a shift moved off an employee touches the old owner, and an employee ID that disappears must have its facts dropped.

The callers become short. `judgeOverLimit` and `judge` switch to `m_hoursRows.values` and `size()`, and `forget` to `m_hoursRows.clear()`. The check in `judgeOverLimit` that the kept count matches `storedRowCount` stays as it is. `hoursChanged` tests `size() > 0` where it tested `!empty()`. `readFacts` does the full read of IDs and then takes the facts of the first row of each ID. That reads `storedValues` a second time for those rows, which I accept. `judgeAllNow` builds its employee set straight from the values. `readChangedFacts` collects IDs through `seen`, then searches `values` for the first row of each, as before.

Separately, each benchmark repeats the `steady_clock` start/stop arithmetic around the measured call. A small helper that times a callable in milliseconds removes that repetition without changing what is measured.

Tests should pin down the following. Editing, inserting, deleting and appending hours rows in the middle or at either end re-judges exactly the old and new owners. A change with no stamp differences does nothing. An employee change beyond 64 rows still takes the fallback path. An ID given on two employee rows keeps taking its facts from the first row. Removing the last row of an ID removes its facts and touches that employee.